The chart widget draws itself into a private image and then copies that image to the screen on every paint. Every new reading invalidates the image anyway, so the cache mostly costs an extra full-size copy and memory, and off-screen renders allocate a temporary image each time. The chart should paint straight onto whatever the painter targets. The series lines must stay as cheap to draw as they are now.

Today `Paint` works in one of two ways. When the target rect is not the widget's own, it allocates a temporary `Format_RGB32` `QImage` at the device pixel ratio, calls `Render` into it and draws it. Otherwise it keeps `FPicture`, redraws it whenever `FPictureValid` is cleared or the size or ratio differs, and then draws it. `Changed()`, `resizeEvent` and the font-change branch of `changeEvent` clear the flag. `DrawSeriesLine` takes a `QImage` because stroking a one-pixel polyline through the raster engine was most of a paint's cost. With a new reading arriving all the time, the picture is rebuilt almost every paint. So the cache saves work only on exposes, yet it adds an image-to-backing-store copy and holds a widget-sized buffer.

I'll make `Paint` draw directly with the given painter. It brackets the work in save/restore and fills `rect` white. It uses `FLayout` only when `FLayoutValid` is set and `rect` is the widget's rect, and otherwise computes `Layout(rect)`. `Changed()` becomes plain `update()`, and resize and font changes only clear `FLayoutValid`.

To keep the lines cheap without owning an image, I'll split the span computation out of `DrawSeriesLine`. Spans get clipped to `clip` alone, since there is no image size to intersect with any more. `DrawSeriesLine` then takes a `QPainter` and writes runs straight into the pixels of the image the painter draws on where it can. Probably it should fall back to ordinary painter fills for other devices.

Edge cases to handle are high-DPI ratios, painter transforms and clipping, and non-image devices. A test should check that both paths give the same pixels, within a pixel of a one-pixel pen. The benchmark becomes a single paint-only measure.